Decoding large 16-bit and 32-bit bitfield pictures is slow because every pixel's colour channels are scaled one by one. Large pictures should be decoded faster by working out their colours once per picture. The output must stay exactly the same as today for every possible 16-bit pixel value, both in 16-bit pixels and when the value sits in the upper half of a 32-bit pixel alongside other masks. We need coverage that proves this equivalence across all 65536 values, so that the speed-up cannot quietly change colours.

The bitfield decoder scales each masked component per pixel. The existing tests check a handful of values and small images through helpers like ExpectedScale, PixelAt and StoreRows. For large pictures I plan to build colour lookup tables once and index them by pixel value. That makes a table that is slightly wrong in one entry a real risk, and spot checks would not catch it. The obvious approach is a picture big enough to take the table path that also contains every 16-bit value exactly once. A 256 by 256 image does both. Row v/256 and column v%256 hold value v.

I run the same test for 16 and 32 bits. In the 16-bit case the masks are 0xF800, 0x07E0 and 0x001F, so the expected result is 5/6/5 scaling of v. In the 32-bit case I put v into both halves. The masks are then 0xFFFF0000 for red, which is a full 16-bit component, plus 0xF800 and 0x07FF taken from the low half. That checks a 16-bit-wide component and an 11-bit one. It also shows that tables keyed on a 16-bit half still give the right answer when another channel spans the high half. I need to confirm that 256x256 is actually above whatever size threshold sends decoding to the tables. If it is not, the test would only exercise the old path.

Each expected value comes from ExpectedScale, so the table path has to match the per-pixel formula bit for bit. I use ASSERT_EQ with the bit depth and value in the message, so a mismatch stops at the first bad entry instead of printing thousands of lines. The test checks the outcome, not any internal threshold, so it stays valid if that threshold is tuned later.